The puzzle board gives the player no help when stuck and no way to step away. Players want to ask for a hint. The hint should mark the first character of an idiom on the board and give its reading. The number of hints taken on the current board should show in the status bar near the clock. They also want to pause a board so no tile's character can be seen meanwhile. Screen-reader users must get the same information, both for the hint's mark and its reading and for the hidden tiles.

Today the board view in this header exposes the tiles, the line labels, the status and level labels, and a single clock label, lblTIME. lblTIME sits at the bar's right end, kClockWidth wide, ending at kClockRight just left of imgSYS. showClock writes the time into it, and placeClock hides it when the status words run into it. The view has no place to show a hint count, no way to flag tiles, and no route to an idiom's reading. The game side is gaining pause and hint state (paused_, a BoardHints holder, giveHint taking a ReadingOf callback, hintedCells). The view needs matching entry points.

I add a second label, lblHINT, under the clock instead of making lblTIME longer. The clock already shares a narrow strip with the status words, so I squeeze the clock into a shorter top row and put "ヒント n" below it. That keeps kClockWidth at 48, so I only update its comment to say it must also hold "ヒント 99". The hint label is blank when no board is in play. It should hide together with the clock when the status words need the room. showHints returns early when the text is unchanged, and it keeps an accessible name even when blank.

markHints takes the hinted cell indices and sets or clears the mark on every tile, so stale marks go away. The readingOf pass-through into the idiom cards lets the game build hints without knowing where the dictionary lives. Tests should check that the label text matches the count only while in play, that a paused board hides its characters, and that the set of marked tiles matches exactly the cells given.